When another program (the subscriptions' update, an import) holds the catalogue locked while it commits, a category click on the radio panel only says the catalogue is busy. The list stays empty until the user clicks again. The panel should list the category by itself once the lock goes, and a click should still stay quick.

Today CategoryLabel_MouseUp reads the category's pages in one go with the connection's normal busy wait. On BusyError it shows busyCatalogue in Label9 and stops, so only the next release tries again. I'm splitting the listing into its own listCategory(), which the click calls after setting retriesLeft_. The read waits at most a short listingPatience through a Database::waitingAtMost helper. It replaces the catalogue code's own zero-wait helper, which that file then drops. On BusyError the panel resets pages_, says the catalogue is busy, and starts a QTimer member that calls listCategory again, for up to Database::WriteWait worth of retries. I also read line 0 inside the short wait, so a commit that starts before painting cannot stall the paint.

The timer could fire after a new click, which is why listCategory stops it first and each click resets the retry count. The test should release the lock without a second click and expect the lines to appear with QTRY_COMPARE, and the count after them.